With a display, the SDL window opens but nothing draws into it. Whatever renders needs the window's native handles when it opens and must release them before it closes. Device sensors also need a backend chosen at startup like the other host services.

Today run() picks backends for clipboard, url and audio from backEnd. When the back end is SDL and sdlWindow() returns a window, it installs that window as the window service and then runs the shell. The window now reports its native handles through deliverOutput on open and close, and asks for repaints through deliverRepaint. Nothing registers for those reports yet, so the output side never learns about the window. The simplest fix is to hook the output module up right where the SDL window service is installed: I call output::attachToWindows() inside the same branch. It only matters when there is a real window, because the headless window tells nobody. So I don't attach for the headless path.

The attach has to happen before runProcess opens the window. Otherwise the first deliverOutput goes to no listener and is lost. I also add sensors::choose(backEnd) next to the other choose calls so sensors follow the same backend selection. A test should pin down that, with SDL, the listener is set before the window opens and receives null before the window is destroyed. It should also check that a headless run never attaches output.